A window that follows a fleet run through the report cannot tell which step each running module is in. The report should name a running module's current step. Separately, the backup-folder preparation sits inline in the command handler, so nothing else, such as a window that starts a run, can do the same check and creation.

Today commandFleet makes the --backup folder itself with mkdir at 0700, tolerating EEXIST, then stats it and requires a directory that access(W_OK) accepts, turning any failure into a usage error. I want that logic next to fleetReportWritable in this header as prepareBackupFolder(path, why). The command handler then only prefixes "fleet: " to `why`, and other callers can reuse it. The messages should stay the same as before. It also guards an empty path, which the command already rejects earlier. Tests should cover a fresh folder being created owner-only, an existing folder being accepted, a plain file being rejected, and an empty path.

For progress, report() only shows status and exit once a module finishes. In step(), under mutex_, I'll set the entry's "current" to the step name and bump version_ so watchers see it. finishModule removes "current", so finished entries never carry a stale step. A test should check that "current" tracks the step while a module runs and is gone after it finishes, including when it is stopped.